The end-to-end test of the serial controller on a pseudo-terminal only covers DS18B20 thermometers. It only checks that the controller eventually gets the trouble flag. It never checks that the controller is still online, or that each healthy device logs exactly one 9806 journal entry. A DS2438 on the same bus is not exercised at all. The test should put a DS2438 next to the thermometers, wait for readings from it, and confirm the per-node journal entries. It should also confirm that the controller is reported both online and in trouble, since only one node never reads.

Today the test puts three simulated DS18B20s behind the PTY serial controller (node 300): a normal one at −7.25, a slow one, and one stuck at its power-on value. It waits until nodes 301 and 302 have readings and checks that 303 never stores the 85 °C value. Then it waits only for kTrouble on controller 300. That last wait is weak. A controller that drops offline could plausibly also carry kTrouble, so the test would pass even if the serial path lost the controller entirely. It also says nothing about a second device family going through the same transport.

I'll add a TSimDs2438 (family 0x26) as node 304 under controller 300 and include Readings(304) > 0 in the initial readiness wait. I'm keeping the existing 60000 ms bound so the pseudo-terminal's slower timing isn't squeezed further. Next, I'll wait until Journal(9806, n) equals 1 for 301, 302 and 304. This pins the healthy nodes to exactly one such entry each at the moment the wait succeeds, so only a duplicate logged before then would fail the test. I'm leaving 303 out of that check, since it is the node expected to stay in trouble. I'm inferring that 9806 is the code the service journals for a node once it is read successfully; I'll confirm that against the service before relying on it.

Finally, I'm replacing the bare trouble wait with one that reads Flags() once and requires both kOnline and kTrouble. This makes the intended state explicit: the controller stays online while a single node never reads. Both new waits use 30000 ms, like the old one. The stop-while-converting part that follows stays as it is.